Importing the member lists (.xlsx and comma-separated) still costs far more instructions than the floor. The file's header currently says the .xlsx reader alone takes about 475 million instructions, 2.6 times the floor, mostly spent counting the tree before each run and building cells from the parsed runs. The import should be cheaper, and the header should record the new measurements so later work knows where things stand.

The header comment records the last round of measurements: the Norvo CSV import at 253.4 / 134.2 million instructions against a floor of 42.3, and the .xlsx reader at about 475 million, or 2.6 times the floor. It blames counting the tree before each run and building the cells. The work this note describes goes after those costs. The tree count steps sixteen or thirty-two bytes at a time and reads a cell reference's digits as one word. A sheet keeps its cells in order without a node per cell and finds the next cell starting from the last one. A number cell keeps its written digits where they are what it shows, and a plain decimal is read straight from those digits. A list's text is checked once for characters no text may hold, and a cell holding a single number is read without building a list of values. The code for this lives elsewhere. Here I only extend the record, in the same style as the paragraph before it.

I will give Valgrind instruction counts before and after, with the floor in brackets, for Norvo4 and Norvo in both formats. The CSV floor needs two values, because the code page 936 converter now takes ASCII runs whole and that lowers the floor itself. That is why the CSV ratio can rise to 3.71x and 4.40x even as the absolute count falls. I also list the openpyxl list read alone, the 20- and 400-row lists, the 10,000-row list, and the UTF-8 lists. I add a caution that processor time improves less than instruction counts do. A good share of an import's time is system time spent on page faults as its 10,000 new items first touch memory: 63,000 faults per run in the comma-separated case. Tests probably need to pin down that imported values, and the text shown for number cells, stay the same after these changes.